Every window builds its right-click pop-up menus while it is being constructed. That covers the presets bar's per-button menu, the related-files tree's menu with its shell submenu, and the outline's instrument, include and outline menus. Most windows never have any of these opened, so the work and the widgets are wasted at startup. Please build each menu only when it is first needed. It should look and act the same as today: the same items, the same enabled state of Edit, the same commands. Code that asks for a menu directly should still get one.

Right now the PresetsBar constructor creates m_popup. It fills m_popupItems with Run, Run - Confirm macros, a separator and Edit. Edit starts disabled, and the constructor connects the three real items to popupItemChosen. setEditHandler later flips Edit's enabled state through m_popupItems.at(3). RelatedFilesTree builds m_popup and m_shell in its constructor in the same way. OutlineActions builds its three menus, parented to the tree, in its constructor. So every main window pays for menus that most windows never open.

The plan is to move each build into a private make function that does nothing once the menu exists. Each one is called at the point where the menu is first needed. For the bar, that is menuForRightClick once a button's key is found, right before it writes the preset name into item 0. For the related-files tree it is popupFor, and for the outline it is popupFor after the target is resolved. Getting rid of the menus entirely is not an option, because tests and callers use the accessors. I also can't just leave the accessors returning null until first use, because that would change what callers see. So presetPopup, popupItems, popupMenu, shellMenu and the three OutlineActions getters all call the make function first. That means they can no longer be const. The OutlineActions pointers need nullptr initialisers so the existing-menu check works, and the menus get parented to m_tree instead of the constructor argument. The popupRequested connection stays in the constructor.

Ordering is the edge case. setEditHandler may run before the popup exists, so it should only touch item 3 when m_popup is set. makePopup then has to set Edit's enabled state from bool(m_edit) rather than hard-coding it to false, or a handler set earlier would be lost. The related-files comment about keeping the target until the next pop-up moves with the menu code.

Tests should check that Edit is enabled when the handler is set before the first right-click, and still disabled without one. They should also check that the accessors return working menus without a prior right-click, and that a second right-click reuses the same menu rather than building another.